When a run saves its cookie jar to a file but never makes a request, the saved file loses every cookie from the configured cookie file, because those cookies were never read in. A run that fetched nothing should still write back the cookies it started with.

Today the jar picks up the setting's cookie file (`GetSettings().csCookieFile`) only through `ReadSettingCookieFileOnce`. It is guarded by `g_cookieFileRead`, and the comment ties it to the first request. `SaveRunCookieFile` writes `RunCookieJar()` straight out. So if no request ran, the jar is empty or missing those cookies, and the file gets overwritten without them. I will make `SaveRunCookieFile` call `ReadSettingCookieFileOnce` before saving, rather than loading the file eagerly at startup. That keeps the load lazy and keeps the single exchange on the flag as the one gate. Because of the flag, a run that already fetched does not reload, and an empty path still does nothing.

The function has to sit after the anonymous namespace and gain a declaration next to `LoadRunCookieFile`, so it should be given external linkage. Other callers may then use it, and any existing call sites need a look. `LoadRunCookieFile` probably sets the flag too, so a run's own file stays in place of the setting's. I should confirm that. Tests should cover three cases: saving with no fetch keeps the setting file's cookies, saving after loading a run file does not merge in the setting's file, and an empty setting path saves just the jar.